When the stream tool reads from standard input or from a KISS network connection, each read is capped by a small fixed buffer. Data arriving in large bursts is therefore taken in many small pieces. Reads should take larger chunks per pass so high-volume input keeps up with less per-read overhead.

Both ReadStandardInput and RunConnection allocate a std::vector<std::uint8_t> of 256 * 1024 bytes once, before their loop, and reuse it for every read until gStopSignal is set. When the source has more data ready than that, a single wakeup cannot take it all. The loop has to go around again, with another wait slice and another hand-off into the StreamSession. Under bursty or high-rate input this probably adds up. The simplest fix is to raise both buffers to 1024 * 1024. Each one is allocated a single time per function call and held on the heap, so a megabyte is cheap. I keep the two sizes identical so the stdin and network paths behave the same.

I still need to check that nothing downstream assumes a maximum chunk of 256 KiB. That includes any parsing inside the session and any size passed into the KissClient read call. Partial reads and frames split across reads must still reassemble, since a larger buffer makes splits rarer but not impossible. A test should push more than one buffer's worth of data through each path and confirm it all arrives intact. It should also confirm that a stop signal still ends the loop promptly.